The skinned-control tests (panel, label, edit) each build the same scaffolding by hand: a form at 40,40 with a skinned panel inside it, child controls created with the form as owner and then given bounds and a parent, a show-and-settle step, and a teardown that frees the form. Every test class also declares its own form and panel members. The copies have begun to drift, and each new test adds more boilerplate. I want one shared fixture these tests can build on, so that each test states only the sizes and the controls it cares about. The pixels and behaviour the tests check must stay the same.

Right now SkinnedPanelTest derives from ControlSkinTest. In SetUp it creates a TForm owned by fw::Application, sets its bounds to 40,40,380,280, and creates a TkPanel at 10,10,240,160 with the caption "Tools". It then adds a TkEdit and a TkLabel to the panel, each in three steps: New with the form as owner, SetBounds, SetParent. After that it calls form->Show() and Settle(). TearDown frees the form and chains up. The label fixture copies this almost line for line and differs only in sizes and children. Inside the panel tests the same three-step creation shows up again for the inside and outside panels, and for the plain TPanel that the grip test links to.

I am moving this into a control_shots::PanelFormTest base in support/panel_form_fixture.h, which takes over from the control_shots and control_skin headers. It owns the form and panel members and the TearDown that frees the form. MakeForm(width, height, panelBounds) creates the form at 40,40 and places the panel. ShowForm shows the form and settles. A Place<T>(parent, x, y, w, h) helper replaces each New/SetBounds/SetParent triple. I could have kept a per-class helper, or made SetUp fully generic. But the edit fixture has to build its controls inside a TLoadScope and then set focus, so the base supplies building blocks, and each subclass still writes its own SetUp.

MakeForm takes the panel as a TRect, which means passing right and bottom edges, not width and height. The old 10,10,240,160 therefore becomes TRect(10,10,250,170). That conversion is easy to get wrong, so I will check each one. The label's caption is now set after it is placed rather than before. That should not affect what gets painted, because painting only happens after ShowForm and Settle. I also need to check that Place still uses the form as owner, and not the parent. The old code always made the form the owner, so the single Free(form) in TearDown reclaimed everything. This covers inside and outside, which are parented to the panel. If Place used the parent as owner, the controls would still be freed, but the ownership chain would change.

Once the base supplies form and panel, the members and TearDown in SkinnedPanelTest go. Only edit, label, and the Cache helper stay. The PartlyHiddenPanelRebuildsAtEveryPaint test and the grip test change only in how they create controls. Their own Settle calls and assertions stay as they are.

No new test is needed, because this is a test refactor. The existing panel, label, and edit tests should pass unchanged and keep their pixel comparisons. That shows the shared fixture reproduces the old geometry and order.